Short-text data files are read only as ANSI in the program's code page today. A file saved as UTF-8 with a byte order mark comes in garbled: the mark ends up as junk at the start of the first line, and any character outside the code page becomes mojibake. Such files should be recognised by their byte order mark and their lines read as UTF-8. Characters the ANSI code page cannot hold should keep their exact text and not be lost, so menus and phrases show what the author wrote.

Right now ShortTextLineReader::EndLine runs RemoveTabs on the raw pending bytes with the lead-byte test and stores the result as a std::string, dropping lines that end up empty. Nothing looks at a byte order mark. Everything after the reader, such as the menu builder, item labels and macro expansion, works only on ANSI bytes. So a UTF-8 file is treated as double-byte ANSI, and its mark stays at the front of line one.

The reader gets chunks of any size, so I can't check for the mark on the first chunk. I'll check it when the first line ends: a firstLine_ flag that is cleared by exchange, and a utf8_ flag that then applies to every later line. In UTF-8 mode I decode the line to UTF-16 and remove tabs there. Removing them is simpler in UTF-16, because after decoding a 0x09 unit can only be a real tab, so the lead-byte test isn't needed. I thought about converting each line to ANSI right away, but that loses characters for good. Instead each line carries both forms in a ShortTextString: the ANSI text, plus the exact UTF-16 text only when the ANSI form is lossy. MakeShortTextString fills exact only when ToAnsiWithoutLoss fails. In that case the ANSI text comes from the codec's lossy ToAnsi, because ToAnsiWithoutLoss stops at the first unit it cannot hold, without the ANSI text. The reader now needs a TextCodec, and ParseShortTextLines passes it on.

Code further along has to change too. The menu builder has to slice submenu labels from the exact text when it is present, and the macro expander has to run on either form. A test should check that a mark split across chunks is still detected and removed, that a mark in a later line is ignored, and that tabs are removed in UTF-8 lines. It should also check that a line that is empty after the mark or after tab removal is dropped, and that exact is empty exactly when the ANSI form is lossless.